Extracting archives with many entries spends avoidable work on every entry. Building each entry's output path makes several temporary strings and resolves the archive's folder even when it is not used. The format readers (ARC, BH, ZIP, GZIP) also each carry their own copy of the "report and end the run" handling, and the copies differ. ZIP and GZIP let a failed read or an exhausted system escape to the owner as an exception, while ARC and BH report it as a read error. I want every reader to report such failures the same way, through the owner's error reporting, and per-entry naming to be cheaper.

Today `BuildOutputName` copies the stored name and `ExtractDir` into local strings. It strips the extract-folder prefix and confines the name. It then splits the result with `ExtractFilePath` and `ExtractFileName` into two more strings. It always computes `archiveFolder` as `AddBackslash(Absolute(ExtractFilePath(ArchiveFile)))` when `archiveFolder_` is empty, even if `ExtractDir` is set and that value is thrown away. Finally it builds `d` and assigns `AddBackslash(d) + namePart` to `OutputPath`, which replaces the buffer. This runs for every entry, so a large ZIP pays for all of it many times.

I'll make the name handling work on `std::string_view`. The prefix strip becomes a `remove_prefix` on a view of `storedName`. The split becomes an `rfind('/')` on a view of the confined string `p`. Splitting on '/' alone is fine because the confined name only uses '/' as its separator. `p` lives until the function returns, so the folder and name views stay valid. The archive folder becomes a lambda that is only called when it is needed: once for `SetExtractDir` when the first stored folder is adopted, or once when `ExtractDir` is still empty. I'll assign into `OutputPath` piece by piece so it keeps its capacity across entries. I'll also skip `Absolute` when `ExtractDir` already starts with '/', which is probably a no-op call on that path anyway, and append '/' only when the path does not already end with one.

Some edge cases have to behave as before. A stored name equal to `ExtractDir` is not stripped, because the strict `n.size() > ExtractDir.size()` check stays. A trailing '/' on the confined name is popped before the split. An empty name part still returns false. After the first folder is adopted, the folder view is reset to empty so `UseStoredDirs` does not add it twice. One point still needs a look: whether `AddBackslash` on the old path did anything more than add a trailing '/', such as on an empty string. The new code leaves an empty `OutputPath` without a separator.

The duplicated handling goes into `TUnBase`. `RefuseEntry(code)` reports the warning on `OutputPath` and calls `OnEnd` with false. It replaces the local `fail` and `refuse` lambdas in ZIP and GZIP and the inline pairs in ARC and BH. It passes `VolumeId` where the callers passed the literal "0". I should confirm that `VolumeId` holds the expected value for these formats. `RunReported(activateNow, failedFile, walk)` builds the `Run`, lets `E_RAISE` pass through to the outer catch, and turns any other `std::exception` into `RaiseArchiveError(failedFile, msg::ReadError, VolumeId)`. Using one wrapper instead of patching ZIP and GZIP separately keeps the four readers from drifting apart again. The `activateNow` flag keeps the difference that ZIP and GZIP construct the run inactive and call `Activate` themselves. `<exception>` moves from the ARC and BH sources into this file.

The callers change to match. GZIP's body becomes a lambda, and its early `return` statements now return from the lambda, which has the same effect. In ZIP I can also drop two smaller per-entry costs. The local-name buffer moves into `RunState` and is reused. The offset sort is skipped when `std::is_sorted` says the offsets are already in order, which is the common case because writers usually put the directory in data order.

Tests should pin down these behaviours:
- `BuildOutputName` results with and without `ExtractDir`, with a relative and an absolute `ExtractDir`, and with and without `UseStoredDirs`.
- Adoption of the first stored folder.
- Names with trailing slashes and names that equal the extract folder.
- For ZIP and GZIP, a `std::exception` thrown during the walk now arrives as a read error through `OnError` instead of reaching the caller.
- Refused entries still report their warning and fire `OnEnd` with false before any output file exists.